Operators may only see the rows of their own company. Today that boundary holds only as long as every function the schema owner writes remembers to filter by company. An owner function that forgets would hand any operator every company's customers. The database itself should keep each operator to their company's rows even inside the owner's functions. A disabled user should see none of their company's rows. Then a later careless change cannot widen what an operator sees.

The existing boundary tests show that an operator's login reaches no table directly and must go through functions. Inside a SECURITY DEFINER function, though, queries run with the owner's rights. As far as I can tell, the company filter lives in each function's own WHERE clause. A function like the one I will create in the test, `pedidos.every_customer()`, which just selects every code from customers, would return all companies' rows to any operator granted EXECUTE on it.

The fix belongs in the tables. I will enable row-level security on customers, and probably on the other per-company tables too, and force it, so the owner is not exempt. The policy cannot look at current_user, because inside a SECURITY DEFINER function that is the owner. It has to key on session_user, the operator's login role, and map it to that user's company. That mapping must also check the disabled flag, so that `PostgresStoreAdministration::SetUserDisabled` takes effect at once on an open connection, not only at the next login. I need to check that the existing store functions still work under the forced policy, including any owner-side maintenance that legitimately spans companies.

The test should pin down three things. The first is that ana of OTRA gets exactly one row (X1) from the careless function. The second is that supervisor gets ZEMRA's four. The third is that after ana is disabled, the same connection gets zero rows.